The round-trip tests only build paks with the default compressor, and the manifest they check stores a zlib level guessed at extraction. That guess does not carry over to paks made by another deflater, so a rebuild from the manifest cannot be trusted to reproduce them. I want extract to record each packed stream as it was found, and create to rebuild from that, for paks made with `--compressor zlib` as well as the default. The tests should prove this across every version, prove the game's own lookup still reads each entry back, and confirm no layout or byte-identity warnings appear.

Today `RoundTripTest` is parameterised by a version and a packing mode. The packing mode is `--pack`, `--store` or empty for "pack when smaller". It creates a pak, lists it, extracts it, verifies it, rebuilds it from `.pak-manifest.json`, and compares the bytes. Extraction feeds each packed entry to `DetectEntryLevel` and the index to `DetectIndexLevel`, and the manifest stores the resulting numbers as `level` and `indexLevel`. A level only says what a zlib with that setting would produce. Once create can use more than one deflater, that number no longer names the stream. The manifest is moving to format 2, which stores a print of each stream instead: `length`, `crc32`, `adler32` and `flevel`. Working out how to remake the stream is left to the rebuild. The tests have to follow that move.

First, the `Format` struct gets a third field for the compressor, defaulted to empty so the existing twelve instantiations stay as they are. When it is set, the arguments gain `--compressor NAME`. I add zlib cases across all four versions and mix the packing modes: v1 `--pack`, v2 auto, v3 `--pack`, v4 auto. That way both forced and size-chosen packing run through the zlib path without doubling the matrix. `FormatName` appends `_zlib` so the test names stay unique and readable.

Second, a rebuild that compares equal proves little if the archive cannot be read the way the game reads it. After `verify` I loop over `Samples()`. I turn each path's `/` into `\`, since that is how the game names entries, then run `cat` with `-C` on the current directory and require exit code 0 and exactly the sample bytes. This should hold for every compressor and every version, so it belongs in the common test and not in a zlib-only one.

Third, I need the negative conditions. Extract's `Reproducible` now depends only on layout, extracted paths, and having a print for each packed entry; it no longer needs a detected index level. So a clean pak from create must not produce the "not laid out" message on extract's stderr. Likewise, the rebuild must not say it could not produce byte-identical output. Today that case would only show up as a byte mismatch. Checking the stderr text as well catches the case where the rebuild falls back and warns but the bytes happen to match anyway. These stay `EXPECT`s so that one run reports every failure.

Fourth, `LevelTest` currently reads `indexLevel` from the manifest and expects 1. That key is gone in format 2. The closest thing that can be checked is the FLEVEL bits in the index stream's zlib header. Level 1 falls in FLEVEL class 0, so I expect `indexStream.flevel` to be 0. The test still extracts with `-j 2` and compares bytes, which keeps the point that the worker count changes nothing.

Edge cases: version 0 has no packed index, so `indexStream` should be null there, but this test uses a version that has one. Entries such as `empty.dat` that end up stored carry no stream print, so `Reproducible` must not ask for one. That is why the condition requires a print only for `entry.packed`. Older format-1 manifests are still read, converting the zlib level and mapping -1 to 6; a separate manifest test should cover that rather than this round trip.